Several class declarations spread their base-class lists over one line per base, while the rest of the code keeps each heading on a single line. The style should be the same everywhere: each class heading, bases included, belongs on one line so headings read alike and diffs stay quiet.

At present HeartbeatDriver puts ControllerDriver and the private juce::Timer base on separate lines. EventLoopDriver does the same, with its juce::Timer and juce::AsyncUpdater bases each on its own line, aligned under the first base. The same wrapped form shows up in StatusArea and EventsView. This is purely a layout matter. The bases, their access specifiers and their order stay exactly as they are, so constructors, the Timer and AsyncUpdater callbacks and the watch lambda behave the same.

I am joining each base list onto the class line, in order, and not changing the wrapping of anything else. That keeps the edit to headings only. EventsView's heading becomes long, so the formatter's column limit probably needs a look so it doesn't split the line again. Other headings in the project may still wrap and should be checked. No test is needed: the code compiles to the same thing, and a build is enough to confirm it.